The character editor's code reading answers with the same enum a << or >> press returns. A valid code therefore comes back as "Moved", which reads oddly anywhere nothing moves, for example in the command-line glyph option. The enum's two error values also do double duty as press outcome and as the reason a text is no code.

returnToFirst takes a bare bool, so call sites say nothing about what they ask for. The editor also carries its own static helpers for reading and writing a record's dots, apart from the shared image code.

I want each of these to say what it means, and the tests to follow.

Today `readCode` returns a `CodeReading` whose `result` is a `Step`. `Step::Moved` stands for "the code is valid". `HexValueError` and `RangeError` stand for the two faults. That ties a pure text check to the meaning of a button press. The command-line glyph parsing then asks whether `reading.result == Step::HexValueError`, as if a press had happened. The press outcome named `Moved` is also a little off, because an empty code text moves on without storing anything. I'd rather the outcome say the press was taken.

So I give the reading its own vocabulary. It gets a small enum of faults: none, not hex, and out of range. It is declared with Q_ENUM so it works as a test data column. `readCode` collapses to early returns of the fault. `step` maps a fault back to the press outcome: not hex becomes `HexValueError`, anything else becomes `RangeError`. The messages stay attached to `Step`, so `messageFor` keeps its texts. Only its empty case is renamed, to `Taken` beside `Ignored`.

I could keep `Step` and just document it, but then `CodeReading` would still carry a value of `Step` that a reading can never produce. A separate fault enum keeps each type honest. For `returnToFirst(bool redraw)`, a two-value enum does the same job. Emptied means no code text and no dot. Redrawn means character 1 as the image holds it. A call like `returnToFirst(true)` then stops needing a comment to explain itself.

`gridOf` and `storeRecord` duplicate the record layout that the image codec already knows. `matchesRecord` walks the bytes by hand. I move the editor onto the codec's glyph type: its dots become the working grid, and `matchesRecord` compares the code text and the dots against the glyph at the current number. With that, the editor's static record helpers go away. Their test, `recordOfAnyCharacter`, goes with them. It checked that bit 7 is ignored on read and written as zero. The editor-level `bitSevenIgnoredAndCleared` still covers that through the editor. I still need to look at whether the codec's own tests hold an equivalent case for an arbitrary record number, and that the neighbouring record stays untouched.

Some edge cases need pinning down. An empty text reads as not hex, while a press with an empty text is still `Taken` and stores nothing. These are two different answers, and the tests must keep both. A single digit such as "5" is read as the low digit alone, so it is out of range, not a hex fault. Non-ASCII digits like Arabic-Indic three are not hex. The range check stays at `LowestCode` and `HighestCode`, so "1F" and "7F" fail and "20" and "7E" pass. The CLI now keys on the not-hex fault. Its behaviour for out-of-range codes has to be checked where it continues.

In the tests, `readCode_data` moves to a fault column, and `readCode` compares `reading.fault`, checking the code only when there is no fault. Every `Step::Moved` becomes `Step::Taken`. `returnToFirst_data` feeds the new enum and derives `redraw` from it for the existing assertions. The load-like setup in `noteWhileScreenDiffersFromRecord` passes Redrawn. I also need to make sure the working-copy enum is usable as a QTest column type, since it is not declared with Q_ENUM the way the others are.